On Postgres, a relation whose local key lives in a JSON column can join wrongly when that key is a large number. jsonb keeps a number such as 1152921504606847000 without saying how it was written: it may be that integer, or it may be the double 2^60 written as its shortest decimal. The join quietly treats it as the integer, while the local evaluator's answer depends on which was meant. Where the answer would differ, the query should fail with a clear error instead of guessing. MariaDB should behave as before.

Today `join_key_match` returns the plain `equal` comparison when the two sides are not "apart". When they are apart, it wraps `equal` in a check: either the double side is below 2^53 in absolute value, or the exact integer readings agree. Neither path asks whether a stored JSON number is also the shortest decimal of a different double. On a backend that writes doubles that way (Postgres jsonb) the stored text is ambiguous, and the join silently picks one reading.

I will build the existing match first, so the early return goes and both paths produce `match`. Then, when `mine` is JSON and the backend supplies `json_shortest_double`, I wrap it in a CASE. That template yields the double's integer value `d` only when the number is above 2^53 in absolute value and its float8 text reads back as the same numeric; otherwise it is NULL. So `d <> n` is NULL for ordinary values and the CASE falls through to `match`. When `d` equals `n` there is no ambiguity either. I refuse through `refuse_row` only if `d` differs from `n` and either reading could join: `match` holds, or the foreign value equals `d`. If neither reading matches, the answer is false either way and I leave it alone. Refusing beats choosing a reading, because no choice agrees with the local evaluator in every case.

MariaDB leaves `json_shortest_double` empty, so its output is unchanged. Tests on Postgres should pin these cases: a local 1152921504606847000 against a foreign 1152921504606846976 errors, and so does a foreign 1152921504606847000. An unrelated foreign value simply does not match. Keys below 2^53 are untouched, and MariaDB's SQL is the same as before.